Opening a memory card whose folder names differ in case from what the player expects is slow. Each question asked during the open re-reads the same folder listing from disk: the layout check, the settings files, the Event folder, the scan, the list and the first playback. On a card reader this adds up. Each folder should be read once per open, and a later playback of the same source should read nothing new. A rescan, or opening the source again, must still see the card's current contents. Existing case-insensitive lookups outside the open must keep working as they do now.

Today `resolve` walks a path one name at a time, and `matchEntry` answers each name. It first tries the exact name with `QFileInfo::exists` or `isSymLink`. If that fails, it calls `QDir::entryList` on the folder (hidden and system entries, no dot entries), sorts the result and takes the first case-insensitive match. Any name whose case differs from the disk's therefore costs a full listing of its folder, every time it is asked. During one open, the layout probe, settings probe, `ReadSetupHeader`, `ReadActTimeText` and the video-folder resolution all hit the same folders again and again.

I don't want to make `resolveExistingPath` and `resolveCardPath` cache silently. Callers that create files, or that need fresh answers, would then see stale listings with no lifetime they control. Instead I'll add `resolveListedPath` and `resolveListedCardPath` beside them. They thread a `kept` flag into `resolve` and `matchEntry`, so the walk asks `KeptFolderListings::of(folder)` for a shared listing instead of reading one. The uncached path uses `FolderListing::read(folder).find`, so both branches share one matching rule (exact name first, else first match in sorted order). I need to check that `find` keeps that rule. The exact-name check still runs first in both modes, so a name that is already correct costs no listing.

The callers in the card layout, source probing and `OpenSource` switch to the listed variants. The dialog clears its kept listings at the start of each open, so a re-open never trusts old listings. When the listed lookup of VIDEO finds nothing, `OpenSource` falls back to `resolveCardPath`. A test should hook `FolderListing` reads, open a card with mismatched case, and check three things: every folder is read exactly once, a later `PlayRecording` reads nothing, and `ScanRecordings` lists the Video folder again.